The test helper that damages the last page of a test database is a free function that only one test file can use. Other tests need to damage a database the same way. It should belong to the temporary test database object, so every test that has such a database can use it and no test has to copy the page arithmetic.

Right now `letzteSeiteBeschaedigen(pfad)` reads the whole file. It takes the page size from header bytes 16–17, where the value 1 stands for 65536. It locates the last page and uses QVERIFY2 to check that the page's type byte is 2, 5, 10 or 13, meaning a page of table or index rows. It then XORs byte 7 of that page, the fragmented-bytes count, with 0x21. Opening the database and reading the schema do not look there, but an integrity check does. The only input is the path, and the test object `t` already carries `pfad`. So I make the helper a member of that object and call `t.letzteSeiteBeschaedigen()` in place of passing the path.

The same arithmetic and the same page-type check move with it. I still need to check whether `dateiInhalt` and `schreiben` must go along or become reachable from the helper's new home. A failing QVERIFY2 inside a helper only returns from the helper, so the caller still runs after a failure. That stays true after the move and may need a `QTest::currentTestFailed()` check at the call sites. The existing test should keep pinning the same behaviour: no notice while the damaged file is opened, and the file's bytes (`vorher`) unchanged afterwards.